Two weaknesses show up when opening RAW files. First, a BigTIFF file, whose header carries the marker 43 where classic TIFF carries 42, is not recognised as TIFF at all, so the TIFF path never handles it. Second, a crafted RAW that declares hundreds of embedded previews makes us try to decode every one of them, even though each fails. We want BigTIFF files recognised as TIFF, and the work spent on decoding a file's embedded previews kept small, since real files carry only two or three previews.

Today `sniff` reports `FileKind::tiff` only for "II" followed by 42, 0 or for "MM" followed by 0, 42. A BigTIFF header uses 43 in the same place, with the same byte order rules, so it falls through to the later checks and is not taken as TIFF. I will accept 43 next to 42 in both byte orders and leave everything else in the header check as it is. Whether the IFD parser that reads such files copes with BigTIFF's 8-byte offsets is a separate question that still needs a look. This step only changes how the file kind is detected.

In `decodeRawEmbeddedPreview`, the candidate list, with the chosen one moved to the front, is walked with no limit on its length. `decodeLocation` is called for each entry until one succeeds. When a hostile file declares many locations that all fail, every one of them costs a read and a decode attempt. The other file already bounds the IFD walk itself to 512 IFDs and 65536 entries. That limits how many candidates can exist, but hundreds can still get through. I will add a small per-file cap, `kMaxPreviewDecodeAttempts = 4`, and cut the list to that size before the loop. Because the ordering puts the preferred candidate first, cutting from the back keeps the best choices. Four is above the two or three previews that real files carry.

Tests should check three things. A little-endian and a big-endian BigTIFF header both sniff as TIFF. A file whose first four candidates fail but whose fifth would decode returns nothing. A valid preview in the first position still decodes.